The COM port drop-down shows the right port in its text field, but when the list is opened the highlighted entry is often a different port, for example the first one tried at start-up, not the port actually in use. This stays wrong as devices are plugged in and removed. The open list should always highlight the port shown and in use, or nothing if that port is not listed.

Today setComPortText only calls setEditText on the editable m_comboBox, and insertComPort and removeComPort restore the shown text the same way after changing the items. None of these touch the combo's current index. So the highlighted row stays wherever it last landed, such as entry 0 when start-up tries the first port before settling on the configured one. Inserting or removing items also shifts the index under the text. I want setComPortText to also set the current index to findText(text), which gives -1 and no highlight when the port is not listed. Then it calls setEditText, because changing the index on an editable combo replaces its text. insertComPort and removeComPort should go through setComPortText instead of calling setEditText themselves, so one place keeps text and highlight in step.

The risk is that a programmatic index change looks like the user picking a port and opens it. I still need to check which combo signal the pick handler listens to. If it reacts to currentIndexChanged instead of a user-only signal, this would reopen ports. The test should start with COM 1, COM 3 and COM 12 present and a config selecting port 3, and expect index 1. Then it adds COM 2 and removes COM 12. The list should become COM 1, COM 2, COM 3 with index 2, and COM 3 should still be open with no message boxes.